The document class currently holds the drawing's content as well as everything that belongs to the open document. Sections, the node table, variables, the origin node, the file version and the layer limit sit beside the remembered settings, the modified flag, and reading, writing and merging files. The drawing's content cannot be built or tested without a whole document, and the document keeps growing wider. The drawing's data should be its own unit that the document owns and hands out. Merging, writing and the layer limit must behave exactly as before.

Today `CMorvekDoc` answers for everything. It offers `Variables()`, `Nodes()`, `GetSection`, `GetSectionCount`, `AppendSection`, `GetCurrentSection`, `SetCurrentSection`, `GetOriginNode` and `GetFileVersion`. It also holds the constants `kMaxSections` and `kTextNewSection`. Next to these it keeps `Remembered()`, `IsModified()`, `WriteFile()`, `WriteDrawing()` and `MergeFile()`. The merge tests, the file round-trip tests and the general document tests all reach the drawing's data straight through the document. So the document tests check the default layer, the origin node, the six default variables, file version 15, the layer limit and the extents. None of these is really about a document.

I want to move the content into a `Drawing` class. It holds the sections, nodes, variables, origin, file version, `kMaxSections` and `kTextNewSection`, and the document owns one and exposes it through `GetDrawing()`. The document keeps what is about the open file: the remembered defaults, the modified state, and reading, writing and merging. That is why `doc.MergeFile(...)`, `file.WriteFile()` and `doc.WriteDrawing()` stay on `CMorvekDoc` in the merge tests. Everything that reads or builds content goes through `doc.GetDrawing()`.

I could leave forwarding methods on the document so callers need no edits. That would keep two ways to reach the same data, and the document's surface would stay as wide as it is now, which is the problem. One accessor makes the boundary plain at every call site, even though calls such as `doc.GetDrawing().Variables().GetFormula(doc.GetDrawing().Variables().FindIndex(...))` get longer. The layer limit moves with the sections, so the test that fills the document up to the limit compares against `Drawing::kMaxSections` and not `CMorvekDoc::kMaxSections`.

The merge behaviour must not shift. A merge that succeeds adds the incoming layer as a second section named with the file's prefix (`box_Cut`) and makes it current. The open layer keeps its single element. The Yes/No answer decides whether the variable `Flap` is replaced or kept with the incoming one renamed. Three kinds of failure must change nothing: a bad last layer, a file that is no drawing or is missing, and a drawing too large for the simulated memory. In the first case the section count, the current section pointer, the node count and the variables stay as they were, and `WriteDrawing()` gives back the same bytes. Since the current section is compared by pointer, the drawing must keep owning the same `Section` objects across a failed merge. Merging into a document already at the limit must still be refused with one prompt.

Other code has to follow. The file round-trip test builds its drawing through `GetDrawing()` and reads the sections, instances, nodes and variables back the same way. The document tests shrink to what stays on the document: the remembered defaults (`cuirRadius` 21, `quickRotateAngle` 90, `splitParts` 2) and a new document not being modified. The content tests move to tests on a bare `Drawing`. Probably the application's views and commands also call these document methods and need the same rerouting, and that still needs a look across the project.

The tests should pin down two things. First, a `Drawing` on its own, without a document, starts with one section named by `kTextNewSection`. It has an origin node in use at (0, 0), six variables and file version 15. It stops appending at `kMaxSections`, and after the current section is deleted the current index is -1. Second, the merge tests keep every assertion they had, now reached through the drawing, including the byte-for-byte check that a failed merge leaves the written drawing unchanged.